When KOB_DELV_DRIVES names a symbolic link to a folder as a drive's path, that drive is reported as not ready, because a drive root must be the folder itself. Such a link should instead be followed once, and the drive should be the folder it leads to. Dangling links, and links to things that are not folders, should still give a drive that is not ready.

Right now drivesFromOverride takes a yes-or-no exists callback. readDriveTable builds that callback from files.status, which uses lstat, and it returns true only when the path is a Folder. A link is a File to lstat, so a link is never ready. The root has to stay a real folder, since everything that walks the drive treats a link as a file. The answer is not to make the check looser but to resolve the link once, up front. So the callback becomes a resolver that returns an optional path. The drive's root is whatever the resolver returns. If it returns nothing, the drive is not ready and keeps the path as written.

In readDriveTable, a Folder returns its own path. A symlink is resolved with resolvePath, and the target is checked again with status, which must show a Folder. Any failure gives nullopt. The parser test moves over to the resolver. The FakeFiles fake needs resolvePath backed by a linkTargets map. The drive-table test should pin down that a link to a folder becomes that folder, and that a dangling link and a link to a file are each not ready.